The out-of-memory error lines that the gateway library logs are inconsistent. Each call site hand-writes its own source name, which may be "src/net_wrapper", "pipeline_stage", "dispatch_pool", "work_thread_pool" or "wyq_gateway_client_receive", and the format is sometimes "%s[%d]" and sometimes "%s %d". Some of these names drift from the real file. Every such report should be a single ERROR line, "out of memory! <unit>[<line>]", where the unit is taken from the caller's real source path below src/ with the extension removed. That lets operators find the failing spot reliably.

Today most allocation-failure paths call error_print("out of memory! %s[%d]", <literal>, __LINE__) with a name typed by hand. Work_thread_pool even uses a space in place of brackets. Net_wrapper's builders repeat the same literal several times, and the client code passes kSourceName and __LINE__ down through BuildRequestFrame only so that this message can print them. The names are chosen ad hoc and can go stale when files move. That is the whole problem: nothing ties the name to the file it appears in.

I want one entry point, log_out_of_memory(), that each caller uses with no arguments. It should take the caller's file and line by default, through std::source_location or a __FILE__/__LINE__ default, so that the line number points at the call and not at the helper. It also takes an explicit file and line, which makes it testable. Next to it sits a pure function, out_of_memory_unit(path), that turns a path into the unit name. For that function I take the part after the last "src/" that is a whole folder name, so it sits at the start of the path or right after a '/'. "mysrc/" must not count, and "src.d/" is not the folder either. I then strip the extension. When there is no src/ folder, the unit is the base name without its extension. An empty string stays empty, and a plain name with no slash or dot passes through unchanged.

Once that exists, the kSourceName constants can go, and so can the file/line parameters on BuildRequestFrame. The header and body builders in NetWrapper fold into a frame_sender() value. That part still needs a look, to be sure every caller is moved over.

The tests cover the mapping over absolute and relative src paths, the python_binding file outside src, the mysrc and src.d traps, and the plain and empty cases. They also check that the logged line is an ERROR with the exact text, both with the default location, whose unit is the test file's own name and whose line is the call's line, and with an explicit one.